When the settings cannot be written, for example because the disk is full, the player says so only in the console, in terse words. Someone changing a setting with the mouse, such as the volume on the play bar, never sees it. I want a failed settings save shown on the status bar as well as in the console, naming the settings file and the cause. It should be told once per cause, however many changes fail, and once more when saving works again. The settings file must stay whole throughout.

Today the preference tree reports a failed save through a line callback, and the only wording the unit test looks for is "cannot save". The end-to-end file's header says a refused save is told in the console, and that covers only the kept playlist. Nothing covers the settings file on a full disk, and nothing puts a report where a mouse user would look. A volume click that silently fails to reach the disk is the case that matters: the user believes the setting is kept and loses it at the next start.

I want the report to have a fixed form. Failure reads "The settings could not be saved in <path> (<cause>)", and recovery reads "The settings are saved in <path> again." Both start with "The settings", so the unit test can pick them out by prefix instead of by a loose substring. The runtime gets a single list of listeners for the preference file's reports, and the GUI hangs a listener on it that forwards lines to the status bar. The status bar's existing echo then carries them into the console, so I don't add a second console path. In teardown I drop that listener before the status bar goes. Saves made after that point, including the players' saves at the core's end, are then told in the console alone and never reach a window that is being taken apart.

"Once" is per cause, and it applies to the success report too. The unit test moves through three stages: a file where the folder goes, then a folder where the lock goes, then the way clear. Each stage gets three changes. Each failure cause should appear once, and the first save that works should be told once, with the saves after it not told at all. Repeated failures with the same cause must stay quiet, or a user dragging the volume would flood the status bar.

For the end-to-end test I mount a small file system at config/velkora2, seed a kept colour of "teal", and start the player with its main window painted and the console logged. The start itself changes settings and saves them within moments, so I need a stable baseline first. I poll the preferences file until it reads the same eight times running, sleeping kToolPollMs between reads, and check that the colour survived. Then I fill the disk and click the volume bar at y 404. The first click must produce the failure line ending in "No space left on device)". A second click at another place must not change the file on disk and must leave no leftovers, which shows that a refused write does not half-replace the file.

Next I free the disk and click a third place. The "again" line must appear, the stored default Volume must differ from the baseline, and the kept colour must still be "teal". The changes held in memory while the disk was full must not wipe the unrelated value. Finally I count occurrences of both lines in the console log, expecting exactly one each, then quit and check again that no temporary or lock files remain.

One subtlety is that checking the file right after the second click may run before that save is even attempted. That is acceptable, because the file must not change either way; the count check afterwards is what catches a repeated report. The header comment of the test file needs updating to say that refused saves of the list and of the settings are told on the status bar and in the console. I also need the chrono and thread headers for the polling sleep.